The wrapping of a long diagnostic call in the Intel HEX reader does not match how the project's formatter lays out arguments. A formatting check or a later reformat will keep flagging it. It should be laid out consistently, with no change in behaviour.

When a record's length does not match what its type requires, ReadIntelHex calls file.Fail with a message built by Format. Today that call breaks after unsigned{type} and puts required and the cast length on the continuation line. That is probably not the layout the project's formatter produces for this width. The call in FlashCommand::CheckFirmware to LoadFirmwareFor has the same kind of mismatch, so I am adjusting both together.

I only move the line breaks. The format string stays on the first line. unsigned{type} and required go on one continuation line, and the static_cast<unsigned long long>(length) goes on its own line, all aligned under the opening of Format. The message text, the argument order and the early return stay identical, so the reported error cannot change. No test needs to change. A formatter or lint check on the file is what should pin this down, and existing tests for a wrong-length record should still pass unchanged.